The popup's fallback font ("Arial") and size ("10") are written out as string literals in several places: the member defaults, the empty-value fallback when building the popup font, and the reset after a popup is shown. These copies can drift apart. I want one shared definition of the fallback that all three places use. Behaviour must stay exactly the same. The header also carries a handle flag that nothing needs and should go.

Today HHPopupTextFont and HHPopupTextSize start as "Arial" and "10". HHDisplayPopup writes the same literals again as fallbacks when either field is empty. It writes them a third time when it resets the fields after displaying. If someone edits one copy and misses another, the initial value, the empty-field fallback and the post-popup reset would disagree without any warning.

I'll declare two static constexpr QLatin1String members on the class and point all three places at them. A QLatin1String holds plain ASCII at compile time, so the constant itself needs no runtime QString. Assignment still converts into the QString fields. In the ternaries I have to wrap the constant in QString(...) so both branches have the same type. The request.font text comes out the same, with the same comma separators and "ascii" segment.

I'm also dropping hasHandle_ from the private members. wndHandle_ probably serves on its own, but I still need to grep the sources for any remaining use before I delete it.

A test should cover three things: a popup with empty font and size fields gets "Arial, 10, ascii, " in its font string; after a popup the fields read "Arial" and "10" again; and the default values match those same strings.